The recorder keeps each buffer's waveform peaks in four parallel tables on RecorderState: left maximum, left minimum, right maximum and right minimum. Every place that reads or writes a buffer's peaks has to touch all four by hand. That includes the capture path, peak-file read and write, take recovery, the editor bench, the tests and this recovery fuzzer. It is verbose, and a missed table would pass unnoticed. The peaks of one buffer should be one value per buffer number, stored, copied and compared as a unit. The peak-file format and recovery behaviour must not change.

This fuzzer plants a recorder take with a known peak level at buffer 1. It does that by looping over the addresses of the four vectors, PeakMaxLeft, PeakMinLeft, PeakMaxRight and PeakMinRight, and setting index 1 in each. It then loads the test take. For every buffer k it checks the four tables against an expected document::BufferPeaks, which in one branch is what MeasurePeaks gives for that buffer's bytes. After RestoreRecorderTake it checks that the recorder's peaks at index 1 survived, looking at the left maximum and right minimum. The four-table layout is the cause of the repetition. The natural fix is already in the code: MeasurePeaks returns a BufferPeaks with MaxLeft, MinLeft, MaxRight and MinRight. So RecorderState can hold a single Peaks vector of BufferPeaks, indexed by buffer number as before. I choose that over a small helper that writes all four tables at once, because the helper would still leave four allocations that could drift apart in size.

Here the setup becomes one aggregate assignment of kRecorderPeak to all four fields of Peaks[1]. The per-buffer check compares each field of Peaks[k] with the expected value. I keep it field by field unless BufferPeaks is known to have an equality operator, which still needs a look. The restore check reads Peaks[1].MaxLeft and Peaks[1].MinRight, as it read the two tables before. The index bounds stay the same.

Everything else has to move with this. AllocateCaptureMemory must size one vector. StoreBufferPeaks can store the measured value directly, still guarded by the Recording flag and the 0 and kPeakTableEntries bounds on the buffer number. WritePeakFile and ReadPeakFile must keep the same little-endian 8-byte order per buffer. The other tests, the peak-file fuzzer and the editor bench update the same way. The existing checks are what a test needs to pin down. The file round-trip must stay byte-identical. Freshly measured peaks must equal MeasurePeaks. The recorder's peaks must come back intact after a restore.